When the program leaves the terminal, on a normal close, on a fatal signal, or on a suspend, it has to undo the keyboard modes it turned on. These are keypad transmit (as the terminfo entry gives it), xterm's modifier modes, and the progressive keyboard protocol. If any is left on, the user's shell gets garbled keys. Ctrl-\ should reach the program as a key and not kill it with SIGQUIT, while Ctrl-C and Ctrl-Z keep their signals. A cursor-shape reply that arrives late, among the keys, should still count. The shape should not be asked for again each time the session reopens.

The session code already handles the screen on every way out. It leaves the alternate screen, writes the last kept screen after that, and on SIGTSTP gives the terminal back and takes it again. The existing signal test checks that the leave sequence appears once per way out and that "last screen" comes after the last one. Keyboard state has no such guarantee. The keypad, xterm's modifier handling and the progressive keyboard protocol all change how keys are encoded. If a crash or suspend leaves any of them on, the shell the user returns to sees escape sequences instead of keys.

I want the keyboard modes to be part of the same take and give-back path as the screen. The caller supplies the terminfo keypad-on and keypad-off strings, with flags for which modes to use, through session_set_keyboard_modes before session_open. session_use_keyboard_protocol marks that the protocol is in use once the terminal has answered. On each give-back the code writes keypad off, the xterm reset of modifyOtherKeys and the meta modes, and the protocol pop, all before leaving the alternate screen. On each take it pushes them again. I prefer this to a separate cleanup hook because the signal handler already runs the give-back routine. Another path would be one more thing that can drift out of order or be skipped after a fault.

For the test I extend run_in_session to set the modes in the child before opening. The child that ends by signal also calls session_use_keyboard_protocol. With ways_out equal to 2 when suspend_first is set and 1 otherwise, each off sequence should appear exactly ways_out times. Its last occurrence should come before the last leave. Keypad-on and protocol-on should also appear ways_out times, because a resume takes the terminal again. The protocol query should appear only once, since a resume must not ask again. These counts pin down both halves: nothing is left on, and nothing is repeated.

Ctrl-\ is the second part. By default it raises SIGQUIT, which kills the program and probably dumps core, so the terminal is never restored. The program is better off seeing it as a key. I don't want to clear ISIG entirely, because Ctrl-C and Ctrl-Z must still signal. So the session sets only VQUIT to _POSIX_VDISABLE while it holds the terminal and puts the old value back on close. The test reads termios inside the session and checks VQUIT is disabled, ISIG is set, and VINTR and VSUSP are enabled. After session_close it checks VQUIT is enabled again.

The cursor shape has a timing problem. The DECRQSS query can be answered after the session stops waiting, and then the reply turns up in the key stream. The key reader needs to pass it to session_note_user_cursor_shape so the user's shape is still known. The shape should also be asked for once per process, not once per open. A child program run in between closes and reopens the session, and asking again would just ask the terminal about our own shape. The test notes shape 4 and marks the shape changed, then closes, reopens and changes it again. It expects one query, two restores of shape 4 and no reset to the default shape 0.

Beyond this file, I still need to check the key reader that recognises late DECRQSS replies and the places that call session_open. Probably the front end also has to pass the terminfo keypad strings and decide whether xterm modes apply. The existing parser cases for cursor_shape_from_reply stay as they are.